The output queue has to be sized for everything the input overflow can fold in. That overflow is now gaining a sostenuto pedal beside the sustain pedal, and both pedals can be per channel. The queue's bound must still hold so that no note-off or pedal message is ever lost.

OutputQueue reserves room for kFoldedPassThrough. That is the part of what the intake folds past a full queue that reaches the output beyond the note-offs, which kSoundingLimit already covers. Today the reserve is 1 + kMidiChannels: one pedal message plus All Notes Off or All Sound Off on each channel. The overflow now keeps the last message of the sustain pedal and of the sostenuto pedal, and each can be kept on every channel when channelPedals is set. Its own kMostFolded moves from "+ 1 + kChannels" to "+ 3 * kChannels". The output side has to follow, or a burst could overrun kCapacity.

The worst case I reserve for is per-channel pedals, with both pedal messages and the channel message on each of the 16 channels. That makes kFoldedPassThrough 3 * kMidiChannels. I take the worst case instead of reading the preset, because the capacity is a compile-time constant and the preset can change. I also rewrite the comment to speak of "each pedal". A test should fill the input queue, then overflow it with both pedals and both channel messages on all 16 channels plus note-offs, and check that nothing is dropped at the output.